The Optimisation tool window is an empty shell: it only sets its title and object name. It cannot talk to the user and cannot get the current project into a form the kernel can read. The optimiser should be able to ask the main window for a saved kernel input file, written to the same place RUN uses, with the same checks on the output name and folder. It should also be able to report problems through the application's dialogs, so that optimisation runs work on the real project.

Right now TLXOpt_Form is declared next to the other tool windows. Its constructor takes no arguments, and Forms builds it with a bare new. startRun in TMainForm holds the inline checks for an empty OutFileName and a missing OutFileDir. It then picks the input file through runInputPath and saves it. I'm moving the optimisation window into its own tools/optform unit, and its constructor will take context.dialogs so it can report errors. kernelProgramPath also moves out of processform, probably into controls/kernelprogram, so the optimiser can find the kernel too.

For the input file, the window should not reach into TMainForm directly. It emits projectInputWanted with a QString pointer. In connectForms I connect that signal to a lambda that fills the pointer from main->saveKernelInput(). This only works if the connection is direct, so it runs synchronously, which holds while both objects live on the GUI thread. I'm pulling the name and folder checks out of startRun into outputReady so that RUN and the optimiser refuse in the same way. saveKernelInput first commits pending edits through PremakniFocus and returns an empty string on any failure, after the user has been told why. Tests should cover three cases: an empty name gives an empty path, a missing folder gives an empty path, and a good setup gives the same path runInputPath gives, including the _run.dat case.